When I protect a folder in Settings and then confirm a clean-up, the clean-up waits for that change to be written. If another program keeps the settings file locked and the write fails, the clean-up goes ahead anyway and acts on whatever the file holds. It can remove the folder I had just protected. Scheduled runs have the same gap.

When a change I made was not saved, no clean-up should remove anything because of it. The result should name the change and the file, so I can retry once the file is free.

Separately, a finding that is held back should never end up ticked, whichever screen sends it to the clean-up.

Today `performClean` defers to `afterSettingsWrites` only while `settingsWritesPending()` is true, and the continuation ignores how the writes ended. It calls `m_cleaning->perform()` as soon as the queue drains. A write that lost the lock therefore leaves the clean-up reading a file that disagrees with what the user saw. A write that failed earlier, when no screen was listening, is missed entirely, because by then nothing is pending. The scheduler's run never waits for the window's writes at all. It reads the settings whenever it gets to them.

The fix has to start with the screen-work operation remembering which changes were not saved, and with each write carrying a short human description. So `writeSettings` gains a `change` string, and `afterSettingsWrites` hands its continuation the `SettingsNotSaved` record. `resumeCleanups` passes "Resume clean-ups" as its description. I am not adding a retry inside the clean-up. The lock is held by someone else, and only the user can decide to try again, so the honest move is to refuse and say why.

In `performClean`, I take the deferred route when writes are pending or the not-saved record is non-empty. If anything is unsaved, I ask the cleaning operation to refuse with a sentence from `notSavedSentence`. That sentence names the file: the defaults store's location, or `FileDefaultsStore::standardPath()` when the location is empty, shown through `HomePath::display`. It also lists the changes joined by "; ". The change is marked told only when the refusal actually happened. After that the user, informed, may clean by what the file holds. A change whose own screen already reported the failure is told already, so it does not block.

For scheduled runs I give the scheduler another hook. It runs off the GUI thread, posts `settleForScheduledRun` to the model and polls a `std::future` every 20 ms so cancellation stays responsive. Its return values mean three things:
- nullopt: the run was cancelled, or nothing is unsaved.
- an empty string: the post failed, or the promise broke because the model went away. Nobody can vouch for the settings then.
- a sentence: the run holds back for settings and uses it as the reason.

On the model side I stash what was unsaved in `m_scheduledNotSaved`, but only while `backgroundBusy()`. A run that stopped meanwhile should not consume the record. When the run finishes, I mark those changes told only if the outcome was held back for the settings cause and its detail ends with the same sentence. Otherwise the next manual clean-up still says it.

The selection fixes are small. `toggle` currently guards only on `Classification::protected_`. It should use `isSelectable()`, so any held-back finding stays unticked. `addToCleanup` inserts blindly today, so it should look the id up in the report and skip insertion when the item is not selectable. It still routes and focuses, so the row can explain itself. The default `loadHistory` in `completed` also goes. I need to check that the duplicates operation no longer relies on it.

A test should pin down three cases:
- the write fails while the clean-up waits: nothing is removed, and the finished sheet names the change and the file;
- the write failed earlier with no screen to tell: same result;
- the write failed earlier and its screen was told via `done`: the clean-up proceeds by the file.

A held foreign lock with a short wait makes the write fail. Separate tests should cover the scheduled path holding back with that sentence and clearing the record only then.